When a raw photo is corrected, the XMP packet written with the copy still carries the raw converter's development settings (Camera Raw or Lightroom, the crs properties). A converter that reads the copy would develop the already-corrected pixels with them a second time. These settings should come out marked as already applied, whether or not the packet states that, and nothing else in the packet should change.

Today UprightXmp is the only change made to the packet. It uses two std::regex replacements to set tiff:Orientation to 1, in both attribute and element form, and leaves the crs properties as they are. A second property would mean two more regexes, and there is one case regex handles poorly: a packet that has Camera Raw settings but no crs:AlreadyApplied at all. The packet comes from an arbitrary photo file, so I would rather scan it than parse it. A small helper finds an attribute's quoted value. It requires whitespace before the name, an equals sign, and a matching quote. A SetProperty helper rewrites the attribute or the simple element, and it skips an element if another tag comes before its close. The function becomes XmpOfCorrected, which describes its whole purpose. The caller in PhotoReader::ReadFile and the header comment need updating to match.

The test should pin down four cases. In the first, a description with crs settings but no AlreadyApplied gets crs:AlreadyApplied="True" inserted right after the xmlns:crs declaration. In the second, an attribute in single quotes keeps its quote style when set from False to True. In the third, the element form is rewritten. In the fourth, a packet without crs settings passes through unchanged.